The screenshot tool shows only an idle main window and the setup screens. It should also capture the program in real use, with a queue of dances from the opened database, one of them playing, and the display the dancers see in the hall. Without these, the screenshots in the documentation do not show what the program looks like during an evening of dancing.

Right now the tool opens the demo folder, saves the maximized main window as the "-main" image and then triggers the setup-screen action to capture those dialogs. Nothing is queued and nothing plays, so the images only ever show an empty program. The application already has what I need: `app.queue()` with `InsertQueueEntry`, `app.sequencer()` with `Play()`, and `app.display()` with `ToggleDisplay()`. So I can stage the scene through these directly instead of scripting the menus. The menus themselves get their own test elsewhere.

I queue up to six entries, bounded by `app.database().count()` so a small database does not overrun, and I use each dance's `displayName` as the text. The sequencer can be null, so I guard the `Play()` call. After waiting a moment I save a "-main-playing" image. Then I switch the display on, wait, and save every visible top-level widget that inherits `HallDisplayWindow`. Finding it by class name means I need no accessor for it. This runs before the setup action, so those captures keep their order. The demo files may be missing, in which case the sequencer says so and goes on, with the queue moved on and the dance shown as now playing, and that is still worth capturing.